After the synthesised bands fall silent, the subsonic filter's slowest mode keeps ringing for tens of seconds before its state is flushed, so the output is not truly silent soon after the input stops. The output should fall exactly silent within about a second. The filter is shared by the engines, so it should live with the common engine code rather than with the carriers.

In this engine, `subsonic` is a member commented as running "on `synth`, before the output stage". Its header comes from the carriers directory. The engine's process loop filters `scratch.synth` in place before `writeOutputs`. The cause of the long tail is the filter's slowest mode, which takes about 30 s to fall from full scale to the state flush. That leaves an audible or measurable tail after the bands stop. I am not dropping the flush threshold, which is there to avoid denormals. Instead, the filter fades its section states with a 20 ms time constant on any sample whose input is exactly zero. Only exact zero counts, so tiny real signals are still filtered as designed.

The filter moves to the common directory, and `writeOutputs` takes the filter and applies it itself. Here I drop the carriers include, since the type probably reaches this file through `BlockStages.h` now, which I still need to check. I also reword the member comment to "the summed band outputs". The test should keep the impulse-response checks by putting the input on a 1e-300 floor, so no sample counts as silence. It should also keep the right channel untouched, and check that the tail ends at exactly zero within two seconds of silence.